The C++ formatter is not idempotent around comments. Blanks that end a line before a comment are kept, so trailing whitespace survives. A block comment on its own line just before an access label such as "public:" gets joined onto the label's line, or loses its line break. Comments before later case labels or before braces drift. Reformatting should give stable output with no trailing blanks and with comments left on their own lines.

In writeListColon, the gap up to the line end goes straight to exprFormatter_.writeGap. Any blanks or tabs between the previous token and the newline therefore trail that line. I'm adding a helper, trimBlanksEndingFirstLine, to the string utilities. It removes the leading blanks only when a line break follows them directly, so text after a blank on the same line is left alone. The same trim belongs in flushPendingWhiteSpace and emitBracedBody.

In emit(AccessSpecNode), only lineEnded is handled today. It covers a line comment, or a line-token node before the label when the text is whitespace only. A block comment that itself starts a line is different. previousChild_ is a comment node, it does not trail, and the text is whitespace only. It falls through to the plain path, and the label's whitespace value decides the line breaks. I'll add a commentAlone case for this. It strips every newline from the whitespace and puts one back at the position of the first newline, so the label lands on the next line with its indent intact. If the whitespace has no newline, nothing changes. Trailing comments are left alone on purpose, because they belong to the line before.

Tests should check three things. A trailing blank before a list-colon line break disappears. A block comment alone before "private:" keeps the label on the following line. A second formatting run leaves the output unchanged.